The test that checks the generated language file passes even when the generator leaves keys out. It loads the file through the language loader, which fills any missing key with its default, so a dropped key goes unnoticed. The test should prove that every key in the table is actually written, with its exact default text, blanks at either end included.

Right now GeneratedFileReadsBackAsTheDefaults calls LoadLanguage on the built bytes and compares Tr() for each entry against LanguageTable()[i].Default. Because the loader puts the default in place of any missing key, this comparison cannot fail for a key the generator forgot. The comment above it also talks about values that differ from the default, which describes a different test. The plain TIniFile check that follows covers only the section count and Dialog.InvalidDir. I'll drop the loader from this test and keep the section-count check at 12. Then, for every table entry, I'll read its Section and Key straight from the plain INI and compare the result to std::optional holding the UTF-8 default. A missing key comes back as an empty optional, not as text, so it shows up as a failure.

Comparing optionals also catches a key that is present but empty, and comparing the exact string catches leading or trailing blanks that get trimmed or lost. I'll stream Section.Key into the failure message so it names the bad entry. That the loader really takes its values from a file stays the job of EveryKeyIsReadFromTheFile, so the new comment points there.